The exhaustive_test usage message lists its path names (scalar, sse2, avx2, avx512, neon) as a fixed string. That list can drift from the paths the program actually accepts. The usage text should always show exactly the paths the tool recognizes, so users aren't misled.

Right now, when argc is out of range (under 2 or over 4) or pathNamed rejects argv[1], main prints a usage line whose path choices are hardcoded. A kWheelPaths collection and a wheelPathName function already exist, and pathNamed probably matches against that same set of names. So the help text is the one place where the list is kept by hand. If a path is added, renamed or removed, the message silently goes stale.

I'll build the list from kWheelPaths with wheelPathName. The first entry gets a leading space and the rest get a '|' separator. That keeps the familiar "exhaustive_test a|b|c [end [start]] | --widest" shape, and the program still returns 2. I'm listing every path, not only the ones isWheelPathAvailable allows, because unavailable paths are still valid names and get their own later error. Comparing each candidate against kWheelPaths[0] assumes the entries are distinct, which seems reasonable. A test should check that each name appears in the usage output, separated as expected.